The shooter's look values are hard to read and easy to get wrong. ShooterLook is a long positional list: flags like a bool for the text strip and enums for the ground and scenery decide behaviour. Bolt kinds are passed around by pointer. Sources sit in one flat folder. I want the looks written so each value names its field. Each difference should say what it means, with no loose flags. Code should be grouped by area.

Right now Bolt keeps a copy of its BoltLook in a member called kind. It is built from a parameter boltKind and read in step and leaveBurst for the wall sparks, impact sparks and burst palette. The player side hands bolts a const BoltLook pointer and dereferences it. That pointer comes from the look's scatter, stream, volley and ring entries, which today are addresses like &greyBoltLook. ShooterLook itself is aggregate-initialised by position, so the inline comments are the only thing that says what each value is. I am turning the looks into designated initialisers with a backdrop variant, optional fills and burst lists. The bolt fields then hold BoltLook by value, so fireBolt should take a reference and Bolt's constructor parameter becomes look.

Bolt's field is renamed boltLook, because "kind" now clashes with the wording "look" everywhere else. That means the header comment and the three uses in Bolt change with it. The includes move to combat/ and world/ prefixes to match the new folders. Bolt's behaviour must not change: a bolt still dies on a wall after one burst per side crossed. It can still strike an enemy on its last step, and it uses the same spark counts.

A test should pin down a few things. Wall and impact bursts should still use the look's counts and palette. A bolt leaving the arena should still hit an adjacent enemy. The bolt should read the look it was built with. The other users of the old BoltLook pointer fields still need checking.